The fuzz harness for the checker still assumes that the read supply keeps every finding, so that errors plus warnings equals the number of entries in its list. The supply now keeps only the first findings of each rule and folds the rest into summary rows. The harness needs to check the real invariant again: every finding is counted in the verdict, and the list never holds more entries than were reported.

Right now the fuzzer builds a plain `verifica::FornituraLetta`, runs `VerificaTesto`, and aborts unless `esito.errori + esito.avvisi` equals `rilievi.size()`. That held when `Segnala` pushed every finding. Now `Segnala` keeps a finding only when `m_somma.Mostra` accepts it, and the summaries are appended later by `FineLettura`. The old equality would fail on any input where one rule fires often enough to be cut. Also, the harness never calls `FineLettura`, so the list it writes and compares is missing the summary rows and the final format.

I subclass the supply inside the harness and override `Segnala` to count every call before forwarding to the base, so the truncation stays untouched. After the reading I call `FineLettura`, as `LeggiFornitura` does. The check becomes two parts. The verdict's errors plus warnings must equal the count of calls. The kept list, summaries included, must not exceed that count, because each summary stands for at least one dropped finding. I don't assert an exact size, since how many rows the summaries add is `SommaRilievi`'s business. The TSV writing and the self-comparison then run on the finished supply, and the header comment should say that every finding is counted.